The Operating Point window gives too much space to its lower area. The operating point text and commands sit in a stretched panel under the charts and take a fixed share of the height, while the charts are squeezed, and part of that is taken up by legends at the bottom. The charts should get as much of the window as possible. The lower panel should be only as tall as it needs to be.

Right now the column layout splits its height with stretch factors of 3 for the charts row and 1 for the bottom row. That means the bottom panel, with the operating point text beside the side commands, always takes about a quarter of the window. It keeps that share even when its contents are small. The read-only text box has no height cap, so it grows to fill whatever it is given. Each chart from createChartView also puts its legend at the bottom, which takes more vertical space from the plot area.

I'll give the charts row a stretch of 1 and the bottom row 0, so that extra height goes to the charts. I'll cap the text box at nine line spacings of its fixed-width font, so it cannot grow without bound. I'll also drop the bottom legend alignment and let the chart use its default. A fixed pixel height would break under other font sizes, so I'm using the font metrics instead. For testing, an optional screenshot hook in the window test would help people check the layout by eye. The test should still confirm that the charts keep their series and axis titles.